The image library opens and saves PCX and the netpbm formats (PPM, PGM and so on), but Targa (.tga) files are not supported. Users with TGA images cannot open them, and they cannot save to TGA either. TGA should appear in the open filter and open with the right size and resolution. Saving to .tga should write a file that other tools read.

The document test checks these today. The open filter's first section must list *.pcx, *.ppm, *.pgm, *.pbm and *.pnm. Each picture in kOpens must open with the expected description, for example "37x23 pixels  96 dpi" for the PPM. Each saved copy in kSaves must be read back by a netpbm program: pcxtoppm for PCX and pamtopnm for PGM. The skip condition already looks for tgatoppm, but nothing uses it yet. For TGA I add "*.tga" to the filter check and expect picture.tga to open as 37x23 at 96 dpi. I also expect copy.tga to be readable by tgatoppm, so the check uses an outside reader and not only our own reader reading its own output.

The reader and writer need to support TGA, and the other per-format tests should cover it too. Cancelling a read should keep the rows already done. Saving to a format without transparency should leave the alpha mask opaque. The writer should accept whatever the other readers produce, including palette and CMYK inputs. The 96 dpi figure is probably a default, since TGA likely stores no resolution. That is worth a look in the reader.